Within one unit's visit, the steps pass what they learn to the later steps by writing the live condition rows to the database and having those later steps read the rows back. The status step shares only a single "downloads blocked" flag directly. Later steps should take the event-file and records-file write positions, the failed mains inputs and whether records remain pending straight from the earlier steps of the same visit. The live rows are then written only for the terminals.

Right now VisitContext carries one bool reference, downloadsBlocked, that the status step sets on system fault 2. Everything else the later steps need goes through the database. The test helpers show it: setEventFileEnd and setRecordsFileEnd write Systems_Current_Condition and Sensors_Current_Condition rows "as the status and sensor steps store them". The records step then works from a store::RecordsFile whose unit pointers came from those rows. So the download depends on a round trip through tables that exist for the terminals. I'd rather keep one per-visit struct, VisitFacts, and hand it to the steps by reference in place of the bool. It holds downloadsBlocked, an optional link::FilePointers for the event file (empty when the unit keeps no event log), the failed mains inputs, and per-sensor records pointers. It also holds recordsPending, so the Poller can answer recordsPending() as a const query from the last visit's facts instead of asking the database. Two lookups, recordsFile(sensor) returning null when the sensor is absent and mainsFailed(input), keep the callers simple.

The Poller's Unit keeps a VisitFacts in place of its bool. copyRecords has to take the unit's pointers and return the cursor it moved to. The test positionsStep should fill context.facts instead of writing rows. Tests should pin down three things. A sensor with no entry is skipped. A missing event file leaves the event download alone. recordsPending turns true only when a file has more to copy than one visit took.